Several editor test fixtures each define their own private helper that pumps the Qt event loop until a condition holds or a timeout passes, each with its own copy and its own poll interval. One shared helper should replace these copies, so async-wait behaviour stays consistent and needs fixing in only one place.

In this completion-proposal fixture, a static template WaitFor takes a predicate and a timeout defaulting to 3000 ms. It starts a QElapsedTimer, calls QTest::qWait(10) until the predicate holds or the time runs out, then returns the predicate once more. The code-insight fixture has an almost identical copy that differs only in polling every 5 ms. So I'm deleting this member. The include of QElapsedTimer goes too, and I'll pull in a common support/WaitFor.h header instead. The code-insight fixture gets the same treatment, in the same spirit as moving the caret-text parsing into a shared TCaretText.

The existing calls stay unqualified. That only works if the shared function matches this one: a predicate first, an optional timeout in milliseconds, and a bool result that reports the final check. I still need to confirm it keeps the 3000 ms default, because some callers probably rely on it. The poll interval will be one value for both fixtures. That is fine as long as it stays short. No new test is needed, but the completion and insight tests must still pass without any timeouts.